The header comment describing how POSIX folders are opened has one line that runs far past the width every other line keeps. The paragraph should be reflowed to that width with its wording unchanged, so the comment reads cleanly and passes the project's formatting.

The POSIX paragraph at the top of the file explains that each folder is opened relative to its parent's descriptor. It says only the innermost few folders keep their descriptors. An outer folder lets its descriptor go and is reopened later, either through ".." of its child or by names from the nearest folder still held. The sentence about the innermost few starts in the middle of a line, so that line is much longer than the rest.

I will reflow the whole paragraph rather than split just the long line. Splitting it alone would leave a ragged short line in the middle. Every word and the punctuation stay the same, and nothing outside the comment changes. Several long code lines in related files are being rewrapped to the same width. This is a formatting-only pass, so the existing build and tests should pass unchanged.